When the SDK token is moved out of the user-defaults suite into the secure item, whether on a fresh set or when an older install's copy is migrated, its text can stay behind in the suite's files on disk. No readable copy of the token should remain there once it is dropped.

Today both setSdkToken and the migration branch of getSDKToken drop the suite copy with SharedUtil::removeKey(kSDKToken). That probably only deletes the key from the store's contents. With the defaults store now backed by SQLite, the old value's bytes can plausibly linger in freed pages or companion files after a plain delete. The migration order stays as it is: the suite copy is dropped only after setSecureString succeeds, so the token is never lost. What changes is the kind of removal. I'll add a small helper, eraseSuiteCopy, that gets the suite from SharedUtil::userDefaultValue() and calls its erase for kSDKToken. If no suite is available, it does nothing.

I am not changing removeKey itself. Other callers may only need the key gone, and the erase path is probably more costly, so that decision belongs to them. In setSdkToken the call stays under the token mutex. Before relying on erase, I still need to check what the suite's erase does. A test should store a token in the suite, run the migration and a fresh set, and then assert that the token text no longer appears in the suite's file text. The reset test already checks the suite's file text in the same way.